The audio packet format (building and parsing packets, the CRC, the little-endian byte helpers, the message-type and quality-mode enums, the frame-count rules) can only be reached through a header that pulls in JUCE. A receiver built without JUCE, such as the plain C receiver library, cannot share that code and would have to copy it. The two copies could then disagree about what a valid packet is. The audio packet code should be usable without JUCE, with identical behaviour, and existing plug-in callers should keep compiling unchanged. The stream recorder's checks of packet validity should come from the same shared source.

Right now this header holds everything that crosses the wire. That includes the control messages, which need juce::String for tokens and labels. It also includes the audio packet path, which needs nothing from JUCE except its integer typedefs: AudioPacketHeader, ParsedAudioPacket, buildAudioPacket, parseAudioPacket, crc32, modeInForce, packetFramesFor, the read/append LE helpers, the Bytes alias, udpPort and the two header sizes. Because it all sits behind juce_core, anything that only wants to decode audio packets has to drag JUCE along. The receiver side with its C interface cannot reasonably do that.

My plan is to move the audio packet path and the byte helpers into a separate core header that uses only standard types. This header then includes it. Both sit in the same SonvaleWire namespace, so every current caller that writes SonvaleWire::parseAudioPacket, SonvaleWire::Low or SonvaleWire::readUInt16LE keeps resolving without edits. What stays here is what really needs JUCE or is only used by the control side: receiveBufferSize, maxTokenLength, ModeAckStatus, appendLengthPrefixedText, readTokenField, modeLabel, connectionStateName, and the control-message structs and parsers. The enums I move must keep their underlying widths. ControlMessageType and AudioWireFormat stay one byte and AudioQualityMode stays 32-bit signed, now spelled with the fixed-width standard types. Otherwise code that stores or compares them could quietly change.

I could have left this header alone and written a second parser for the non-JUCE receiver, but that is exactly how the two would drift apart. The stream recorder already shows the problem. It keeps its own allZero helper and its own framesForModeCode. It checks the protocol-1 byte 15 and the 128-frame rule, and for protocol 2 it checks byte 7 against 1, the zero uint16 at offset 10, the zero reserved span from 44 to protocol2HeaderSize, modeCode not above Lossless, and the frames-per-mode rule. It also decodes floats with memcpy. These layout constants belong with the format, so I am putting a constantFieldsMatch check and a payloadSample decoder in the core. The recorder then calls those and keeps only its own policy: the protocol-2 expected-mode comparison and the one-format-per-recording rule.

There are some edge cases to keep exact. The mode check in the recorder only applied to protocol 2 before, and it must still only apply there. The frames rule must stay 128 for Low and 256 otherwise. Protocol 1 is always 128 frames regardless of mode. modeInForce must still map unknown modes to Normal. payloadSample has to read little-endian bit patterns without any alignment assumption, because the payload pointer points into a received buffer at an offset.

Other places probably need a look. The source file that implements this header must lose the definitions that move, and the core needs its own implementation unit that is built into both the plug-in and the receiver library. Any file that included this header only for the audio path could switch to the core, but it does not have to. The C receiver's stats and config are also growing, but they are separate from this split.

Tests should cover several things. A build-then-parse round trip for protocol 1 and protocol 2 must come back with identical header fields and payload. A corrupted payload byte must give crcMatches false. Each constant field must be rejected when disturbed: byte 15 on protocol 1, and on protocol 2 byte 7, the offset-10 field, each reserved byte, a mode code above Lossless, and a wrong frame count. payloadSample must reproduce floats bit for bit, including negative zero and NaN payloads. The core header should also compile in a translation unit with no JUCE include at all.